When a client reconnects, its missed packets are all put on its send queue in one go. When a spectator joins in the middle of a round, the round so far is sent packet by packet with no pause between them. A slow client, or one that has stopped reading, can fill the queue and be cut off, and the whole replay sits in server memory at once. Replays should reach the client at a pace it can keep up with. Live packets sent after a replay must still arrive in order, behind it. A client that never reads must still be disconnected.

Today `sendReplay` appends every packet's bytes straight onto `queued_` and calls `scheduleFlush`. The header says replay packets do not count against the queue limit, because the stream bounds their number. That is true, but the whole backlog still lands in one burst. `send` appends one packet at a time and closes the session once `queued_.size() / wire::kPacketSize` reaches `limits_.maxQueuedPackets`. So a live packet that arrives right behind a large replay sees a queue that is already over the limit, and the session is closed. The spectator path has a related problem: it feeds the round so far through `sendToLink` one packet at a time, and that too is counted against the limit.

I plan to route replays through a `ReplayPacer` from `replay_pacer.h`. It holds the packets and releases them in bursts based on `ReplayPacer::Clock::now()`. `releasePaced` moves whatever the pacer lets go onto `queued_` and flushes if anything moved. If packets are still held, it arms a single `asio::steady_timer` for the next burst, at least 1 ms out, using `paceTimerSet_` so the timer is never armed twice. The timer's handler captures `shared_from_this()`, so the session stays alive until the handler runs, and it does nothing if the session has closed. The pacer is created lazily on the first replay, so ordinary sessions pay nothing for it.

Ordering matters. While the pacer is still pacing, `send` must hold new packets behind the replay rather than put them on `queued_`. Otherwise a live packet would jump ahead of older replayed ones, and the client's sequence numbers would arrive out of order. Holding packets raises the stuck-client problem again, so I bound the held count at `maxQueuedPackets + PacketStream::kDefaultMaxPackets` and close the session beyond that. A client that never reads then still gets cut off, while a legitimate replay plus a normal queue fits under the bound.

Closing has to take held packets into account. `flush` and `closeAfterSending` currently close as soon as `queued_` is empty. With pacing, that would drop the rest of the replay, so both checks also require `pacedPackets() == 0`. `close` cancels the timer and drops the pacer. On the server side, the spectator path needs to number each packet with `numberForLink` and hand the whole vector to `sendReplay`, instead of calling `sendToLink` in a loop. I still need to check that `numberForLink` stamps the stream the same way `sendToLink` does, so that later live packets continue the numbering.

Tests should cover four things. First, a large replay followed by live sends delivers every packet in order, and the session is not closed. Second, a peer that never reads is closed once the held count passes the bound. Third, `closeAfterSending` during a replay waits until everything held has been sent before closing. Fourth, closing mid-replay cancels the timer cleanly and leaves no pending release afterward.